Holiday days are merged into one list in three places: reloading sources, reading a stored calendar, and replacing one file's days. Two of them do not check name indices, so a bad index turns into a wrong name. All three should merge the same way.

Today ReloadHolidayList copies each source's names onto the end of grown.m_names. It then shifts every event's m_nName by the old name count and stamps m_nFile with the loop index. ReadCalendar does the same with each table's names and days. SetFileDays also maps any name index outside the incoming names to -1 and reserves space first. In the first two places an index that is negative or too large is shifted as well. It then points at some other source's name, or past the end.

I'll move the SetFileDays loop into one CHolidayList member that takes the names, the days and the file index. All three callers will use it, so the bounds check is applied everywhere. I'm keeping it as a member and not a free helper because it writes to both m_names and m_events. It must not sort. SetFileDays depends on its two sorted runs to merge them, and the other callers normalize or check limits afterwards. A test should append days with in-range indices, negative indices and indices past the end. The first should be offset, the other two should come out as -1, and every event should carry the given file.